Every Qt test fixture repeats the same block in its SetUpTestSuite: if no QApplication exists, it builds one with a hand-made argc/argv. This block is copied across many test files. One shared way to make sure a test application exists is wanted, so that fixtures stop duplicating the same boilerplate.

Right now the proxy dialog fixture has its own SetUpTestSuite. It checks QApplication::instance(), and if that is empty it news up a QApplication from static argc, name and argv. The object is never deleted, so it lives for the whole test program. The combo box, header, list control, start-up, lookup, export, main window and other fixtures all carry the same block, each with a different program name string. Those names are only cosmetic. The guard on instance() already makes the block idempotent, so putting it behind one helper in ui/support/ui_test_support.h keeps the same behaviour.

I'll have the fixture call EnsureTestApplication() and include that header. It makes sense for the helper to keep the instance() check and the static argv storage, because QApplication holds on to its argc and argv. While other fixtures switch over, some of their local helpers (SourceDir, ReadFile) also go away. Those probably move into the shared support too, which I still need to check. The existing proxy tests should still pass unchanged, which pins down that the application exists before SetUp runs.